Screen reader users currently run into a field in the Ticketwise main window that is never shown on screen. Assistive technology should see only the visible tab control at the top level of the window. The "Ticket log" list and the Combo1 edit field must keep meaningful accessible names. Walking the window's accessible children should also be consistent.

Form1's constructor registers font substitutes and sets the object name, title and icon. Nothing customises how the window appears to accessibility clients, so Qt's default interface probably exposes every direct child widget, hidden ones included. That is how a reader ends up reaching a field that never appears. Hiding or reparenting that field might disturb layout or logic that still depends on it. Instead I plan to install an accessibility factory, FormAccessible::create, from a new formaccessible header. It can present the form with only SSTab1 as its child.

The install has to happen once per process, not once per Form1, because tests and the app may construct several windows. A function-local static initialised by a lambda gives that guard cheaply. Q_UNUSED keeps the compiler quiet about the variable. A test should query the window's interface and check two things: the children are exactly SSTab1, and indexOfChild agrees with child(i) for every index. It should also confirm that ListView1 is still named "Ticket log" and that Combo1's line edit has a non-empty accessible name.